The comments on the connection pool still say that one task leads and waits on the epoll set, with another taking over when it stalls. The pool now runs several leading tasks. The comments should describe that, so readers and maintainers are not misled about how requests are served.

The constants block already defines kPoolLeads as 2, yet the comment above it says one task leads and serves what the set reports. It also says that when that task stalls for a kPoolTick, "another task leads". That describes a single lead. The header of the pool's own file says the same thing: "one task of the pool leads", with a watcher looking at "a lead". Both descriptions have fallen behind the code, so I will fix only the prose and leave the constants alone.

I will reword the comment to say that kPoolLeads tasks wait on the set and serve many requests per wake-up. A lead that finishes nothing for a whole kPoolTick gives its place to another task, and one more task is started when none is free, up to kMaxConnections. The kPoolMinTasks and kPoolTaskIdle sentences stay as they are. In the pool file's header I will make the same shift to plural leads and describe deposing a stalled lead. Nothing changes at runtime, so no new test is needed. I still need to check that the watcher really handles each lead separately, as the new wording claims.